When a site file starts with a UTF-8 mark but holds bytes that are not valid UTF-8, or characters above code 255, it loads without any message. The next save then quietly writes those characters as "?", and the user finds out only later. The user should hear about this once, as a warning on the first line affected, while the load still counts as whole.

Separately, a line cut at the length limit is reported one line too early. Its follow-up "Unexpected" message names the next number, so one bad line appears as two. Both messages should name the same line.

Today DoLoad adds an es_Error for each entry in read.cutLines using int(cut). That is the zero-based index into lines. The message that follows for the same line, the unexpected line the parser meets, counts from 1. So the third line of a file is reported as line 2 in the cut message and line 3 in the other. The fix is to pass cut + 1. The existing FileProperty test of a cut second line then expects ErrorLine 2, and the main form test expects "Line 3:" on both messages for a third line.

The missing warning comes from how the text is decoded. Behind a UTF-8 mark, bytes that do not decode become U+FFFD, and genuine characters such as U+0141 come through as they are. According to the new test, a save writes each of these as "?". U+FFFD is itself above 0xFF, so a single scan for the first line holding any character above code 255 finds both cases. I plan a small helper in the anonymous namespace that returns that line's index, or -1. It uses std::any_of, which means including <algorithm>. Without a mark every byte is read as one character of its own, so nothing can exceed 255 and the scan stays silent. That fits the plain-file case.

I considered a warning per affected line, but a badly encoded file would bury the list, and the point is only to tell the user before they save. I also considered marking the load as failed, but the content did read whole, so pOK and LastReadWhole must stay true. The result is one es_Warning, numbered from 1 like the others, with the text "Warning - unreadable bytes and characters above code 255 are saved as \"?\"". The quoted line goes through MessageQuote and TrimText like the cut message, so a long line stays short in the message. The quote keeps the replacement characters visible.

The new test should pin down several things. The marked file has a broken Name line and a valid but above-255 Note line further on, and it must give exactly one warning. That warning's DetailedErrorText must read "Line 2:" left-justified to 19 characters, followed by the quoted Name line. The load must still succeed and read whole, and the Note value must keep its characters in memory. The same content without a mark must load with no errors, and Name must hold the Latin-1 characters byte for byte.